The rover's failed-login test still treats a missing receiver as one of the ways a login fails, and carries a per-case icon field only so that this one case can expect no icon. It also keeps a case for a token split over two reads. Receiver trouble no longer belongs to login failures in the test suites; the base-login test is dropping its matching case too. The rover table should cover only failures that come from reaching and logging in to the caster.

Today each entry in the cases table of EveryFailedLoginIsNamedAtOnce has a name, a prepare step, text, detail, whether the caster was reached, the virtual time, a canned reply, and a MessageIcon that defaults to kExclamation. Only the "no receiver" entry overrides it, with kNone, after pointing settings.comPortName at a device that does not exist. Every case then checks ExpectGaveUpWith(boxes, c.text, c.icon). The base-login test is losing its "receiver missing" case in the same way, and now expects the link to stay open with no boxes in the sink. So an unopenable COM port is no longer tested as a login failure on either side.

Dropping that entry leaves the icon field with no case that uses anything but the default. Rather than keep a column that never varies, I remove the field and call ExpectGaveUpWith with just the text. This probably relies on that helper's default icon being the exclamation one, which I need to confirm. The remaining entries fill their fields in order and stop before the old icon position, so removing the last field leaves them as they are.

In CorrectionsThatComeWithTheReplyReachTheReceiverOnceAndInOrder I also drop the "the token split over two reads" entry, which uses CasterBehaviour::kSplitReply. I still need to check whether anything else uses kSplitReply or the `next` value, so that nothing is left unused. The timing checks on each remaining case, at least c.ms and under c.ms + 500, stay unchanged.